The daisy and ebook players are still placeholder stubs. When you open a DAISY book or an ebook in the file browser, it only says "file not supported", and their settings never load or save. Both players need to work for real, with their settings kept between uses, as the other players already do.

Today this header forward-declares CreateDaisyPlayer and CreateEbookPlayer next to the other players and menus of later issues. The comment there says each of these pushes its window and returns 0, while placeholders return -1, which makes the file browser report "file not supported". The same header also declares the Load, Save and SetToDefault settings functions for ebook and daisy. In the stub file, all of these are PENDING_INT entries, so they are placeholders. Now that real implementations exist, I take those declarations out of both the header and the stub list. Leaving the stubs in would give duplicate definitions or a silent fallback. I include ebook/ebook_settings.h here, matching how audiobook_settings.h and music_settings.h are already pulled in. I do not redeclare anything.

The signatures have to stay the same, for example SaveEbookSettings(bool) and CreateEbookPlayer(path, page, place, start, end), so that existing callers still compile. The new home of the daisy declarations still needs a look, since that header probably provides them too. A test should check that opening an ebook or DAISY file no longer gives -1, and that settings survive a save and load round trip, with defaults applied on the first run.